Once a second the display thread reprocesses the whole shown colour frame so the navigator gets a full copy. It does this with no regard for what else touches that ring slot. Two things go wrong. A worker may be processing the same slot at that moment, or the capture thread may be refilling it. Separately, the display thread can read the shown slot before a newer count is published, so it draws an old frame and marks the new one as drawn. The navigator pass should leave a busy or unfinished slot alone, and the shown slot must never be older than the count read.

Today CountDisplayedFrame clears m_bFrameDone and calls ProcessFrame on the shown slot whenever a colour mosaic frame ends the one-second rate window. It never checks m_nSlotBusy or m_nSlotFrame. Workers mark a slot busy by setting the flag to 1 and clearing it to 0. If the display thread simply set the same flag, a worker finishing first would clear it while the display thread was still working. So the flag becomes a count, incremented with fetch_add and decremented with fetch_sub, by both the workers and the display thread.

Once the display thread holds the slot, it processes only if m_nSlotFrame is nonzero and no newer than m_nProcessedCount. A zero means the capture thread is refilling the slot. A larger value means the slot holds a new frame that no worker has finished yet, and reprocessing it would not match the published image. In those cases it skips this second's pass. It still copies the current display image to the navigator as before. The count is decremented on both paths.

For ordering, DisplayLoop reads the count first and then the slot, both with acquire. The slot load in CountDisplayedFrame also uses acquire. Workers must store the slot and then the count as one pair. That is why PublishProcessed takes a mutex held in the dialog, and its callers and tests pass it in.

The tests should cover three slot frames: 1, 0, and one far beyond any finished count. Only the first should change the shown buffer, and the busy count must return to 0 in every case. A stress test with several writers and a reader should check that the slot read never holds a frame older than the count read before it.